Preferences do not persist reliably while the plug-in runs. Settings such as the colour theme and the saved tree are only restored late, or not at all, before the first panel opens. Changes are not written until shutdown, so a host crash loses them. The wanted outcome is that stored preferences are loaded as soon as the plug-in starts. Changes should then reach disk soon after they are made, so an unexpected exit keeps recent work.

Right now the entry point creates the Panelator, registers it as a change listener on MyClass and acquires a unique command id. Nothing at this stage brings stored preferences into the shared juColors document, and nothing writes them while the host runs. The death hook calls MyClass::callbackE and destroy and then drops the panelator, which is probably where the only save happens today. I want a keeper object with a file-level lifetime. It starts once the entry point has fully succeeded and is destroyed in the death hook before callbackE and MyClass::destroy, so it never outlives the state it watches.

Restoring happens right after the Panelator exists, and only when colours->prefsReady is still 0. That way a document that is already loaded is not clobbered. I put it before the first panel so the panel sees the right theme. I create the keeper after the error-return paths, so a failed start leaves no timer running. The file writing itself belongs in a separate preferences-file helper. It writes atomically through a temp file and sets aside unreadable files as .bad instead of overwriting them. Tests should pin down several things: a UTF-8 round trip, an interrupted write leaving the previous file intact, and restore setting prefsReady and saveOnShutdown to 1, giving a document without a tree an empty root.